Laying out a collection view is slow with a large catalogue, such as the Discover quilt of class tiles. Every layout fills a hash keyed by index path with every item's frame. The quilt layout places every block all over again even when nothing about the items' sizes has changed, for example when one tile is replaced in place. Layout should stay linear in the number of items and should skip the placement when it would come out the same. This matters so that scrolling and updates stay smooth.

Today CollectionLayout::layOut writes every item's frame into a QHash<IndexPath, QRectF>, and CollectionView overrides ListView's layOutCells(width) to drive it. Hashing every index path on each pass costs more than it needs to, and it does not fit ListView's newer per-section frame storage (ListFrames::Frames). ListView now asks subclasses through layOutItems(width, counts, frames). So I switch the layout interface to that storage: frames arrives holding one empty list per section, and the layout fills them section after section. I'll document that, and that the work is linear in items. Both GridLayout and QuiltLayout change their signatures, and CollectionView overrides layOutItems instead of layOutCells.

QuiltLayout is the costly one, because it packs blocks into columns. When the Discover controller swaps a tile in place, every item still asks for the same blocks and insets. I'll keep the last placement in a private struct. It holds the counts per section, width, blockSize, contentInsets, the span and insets each item asked for (flat vectors in item order), the resulting frames and the height. If all of those match, the layout hands back the stored frames and height without placing anything. This still calls blocksForItem and insetsForItem once per item, which is why the controller checks the row before the cell kind. Comparing those flat vectors is cheaper than placement, and I don't need a separate invalidation hook. The width starts at -1 so the first layout never matches.

A test should check that an unchanged quilt returns identical frames and height. It should also check that a change in one item's span, in the insets, in the width or in the section counts forces a fresh placement. Grid frames should still come out per section.